The printed payment booklet needs to show the client's CEP with its hyphen. The booklet window keeps only the CEP's digits, so "04567000" should print as "04567-000" in both booklet models. A CEP already typed with a hyphen must print unchanged and not gain a second one. A short value like "4567" must print as it is. Right now the test helper can't set the client's CEP, so none of these cases can be checked.

Today the fixture's Confirma helper fills the client record in qClientes with fixed values, and CLI_CEP is always "04567-000". Its parameters set the booklet model, the installment count and the two guarantors, but not the CEP. A test that feeds digits only, an already hyphenated CEP, or a short value has no way to do so. The smallest step is one more trailing parameter, cep. Its default is the current "04567-000", so every existing caller keeps building the same client. A separate helper or a rewrite of the field table in each test would duplicate the list of client fields.

The new test loops over four cases that span both models. It calls Confirma with one installment, no guarantors and the chosen CEP, then builds the booklet. It expects no messages and the formatted CEP in the text. It also checks that "-000-" never appears, which catches a hyphen added twice. A CEP that is not eight digits, like "4567", should print untouched. The actual formatting belongs in the booklet's printing code, and that code still needs checking.